Clients cannot send requests ahead of their responses. Each one waits a full round trip per exchange, which is slow on high-latency links. The server should offer pipelining in its information text as "pipe=[N]", sized by a new "pipe" setting in its configuration. With the setting at 0, nothing is offered and clients keep to one exchange at a time.

Today a route row can only offer a fixed flag. srv_route_offers() walks kRequests and kControls and writes "KEY=[1]" for every row with a non-null offer, so the only line it emits is "stale_temps=[1]". The pipe offer has to carry a number, and that number comes from configuration. A boolean-style offer is not enough, and the function needs the server settings. I'm adding a pointer-to-member into dvsrv_conf on the row, offer_value. When it is null, the row keeps the "[1]" form. When it is set, the value is printed, and a value of 0 leaves the offer out entirely. This keeps the data in the table rather than special-casing pipe inside the function.

srv_route_offers now takes a const dvsrv_conf&, so this header includes the dvsrv header. dvsrv_info_text must take the conf and pass it on, and its callers probably need a look. A test should pin down three cases. The default conf gives "pipe=[64]" before "stale_temps=[1]" in table order. Another value such as 7 is printed as given. pipe=0 drops the pipe line completely. The info text should still end with the offers.